Archive entry names outside ASCII come out wrong. On Windows, names are written as raw code-page bytes, and names that another archiver flags as UTF-8 are not turned into something the system can write. Names should go into archives as flagged UTF-8 and come back out as the same names on every system. A name this system cannot represent should be reported instead of being written under some other name.

The os header has no notion of name encoding. The rest of the program hands archive names to file calls as plain bytes, and on Windows those are bytes in the system code page. Zip archives flag UTF-8 names, so the writer and the reader each need a conversion, one in each direction. On other systems the conversion keeps the bytes as they are and only checks that they are well-formed UTF-8. On Windows it goes through UTF-16 with best fit disabled, because a near-match letter would write a different file. So I am declaring NameFromUtf8, NameToUtf8 and a shared IsUtf8 beside the other path helpers, which needs string_view. Each returns false rather than guessing.

The writer converts only names beyond ASCII. It then sets the UTF-8 flag and a VFAT "made by" value, because Info-ZIP ignores the flag on entries marked as made by MS-DOS. The reader probably reports names it cannot convert as NameNotWritable. Tests should pin down that IsUtf8 rejects overlong forms, surrogates and values past U+10FFFF. They should also check that a code-page name round-trips, and that on Windows a letter missing from the code page fails.